The static controls in the Win32 GUI are created and fed through the ANSI API. Labels, picture boxes and shapes get their class names, styles and text through the "A" calls, which read bytes in whatever the system code page happens to be. The program's text is GBK. On a machine whose code page is not GBK, label text shows up garbled, and the size a label measures for itself to fit its text is wrong. Labels should display their GBK text correctly and size themselves correctly whatever the system locale, the same as the other windows and controls.

Right now LabelWindow, PictureBoxWindow and ShapeWindow each create a "STATIC" child through MakeChild with a narrow class name. LabelWindow::SetTextValue reads and writes its style with GetWindowLongPtrA and SetWindowLongPtrA, then sets its text by passing the raw GBK bytes to SetWindowTextA. Fit measures the text with DrawTextA over text_.c_str() and text_.size(). The SetWindowTextA and DrawTextA calls let Windows interpret the bytes in the active code page, so the display and the measurement are both only right when that code page is GBK.

The rest of the win32 layer is moving to the wide API. The main window class is now registered as a wchar_t name through RegisterClassExW, MakeChild takes wide class names such as L"EDIT" and WC_LISTVIEWW, and a shared WideTexts.h header provides SetWindowTextOf, WideFromGbk and GbkFromWide. This file has to follow, both because MakeChild now expects wide class names and because mixing A and W calls on the same window invites confusion. For the labels, I set the text with SetWindowTextOf, which converts the text explicitly instead of going through the code page. I switch the style calls to the W forms. For this file I don't write a local conversion. I use the shared helpers so that every control turns GBK into Unicode the same way.

In Fit, the measurement has to be made on exactly the string the control displays. So I convert text_ with WideFromGbk into a local std::wstring and pass that string's own size to DrawTextW. Passing the byte length of text_ would be wrong, because a double-byte GBK character becomes a single UTF-16 unit. The check for one line against several keeps scanning the GBK text for '\n', which is fine since the byte 0x0A does not occur inside a GBK double-byte character. DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS stay the same, as does the font selection with DialogFont. The picture box and the shape only change their class name to L"STATIC". Their styles and the icon clean-up stay as they are.

A test should set a label to text containing Chinese GBK characters. It should check that the window text read back through the wide API matches the conversion of that text, and that the width Fit computes matches a DrawTextW measurement of that conversion rather than of the byte count. Text with several lines should still drop SS_CENTERIMAGE, and text on one line should keep it. Ideally the test also runs under a code page that is not GBK.